Loading and saving the Tessvik FerroFW settings mishandles some values. An exposure time in the settings file that is too large for an int can produce an arbitrary exposure instead of one the camera then limits. The focus, high-speed and slow-scan mapping ranges, which the host may set to any double, can be written to the file as garbage when they are out of int range. Loading also disturbs the vertical binning: placing the hidden vertical bar re-bins to the wrong factor, for example 3 instead of 4. Loading and saving should keep these values sensible and leave the binning as the file says.

Today LoadFromRegistry reads the exposure text, parses it with StrToFloat and passes static_cast<int> of the result to SetExposureTime. SaveToRegistry writes the six mapping bounds (FocusMapMin/Max, HighSpeedMapMin/Max, SlowScanMapMin/Max) through writeInt after a plain static_cast<int>. Converting a double outside int's range that way is undefined behaviour. In practice it yields whatever the platform produces, often INT_MIN. So a large exposure in the file, or a mapping bound the host set to something large, turns into a meaningless number rather than the nearest one.

The fix is a saturating conversion. SetCameraExposure already uses camera::TruncateToUnsigned32 from the driver-call helpers, so I include camera/DriverCall.h and use its signed counterpart, TruncateToInt32, at all seven sites. I still need to check that it clamps to INT32_MIN/INT32_MAX and what it does with NaN. For the exposure, saturating is enough: once SetExposureTime has a value it passes through the camera's minimum and maximum. The exposure work elsewhere also makes the maximum never fall below the minimum, so a saturated huge value lands on a real limit. The comment on the exposure read still holds: StrToFloat on non-numeric text remains the one read that fails and drops into the fallback. For the mapping ranges, saving a saturated int is better than clamping to some narrower "reasonable" range I would have to invent. The ranges stay as close to what the host set as the file format allows.

The binning problem is separate. After SelectBinning(k) the code sets hsb_BinningFactorY's position to k. That bar maps its positions straight to factors 1..4. Its OnChange handler probably re-bins to k + 1. But k here is an index into the camera's list of binning choices, not a factor, so whenever the choices are not exactly 1,2,3,4 the handler picks the wrong factor, for example 3 where the camera's third choice is 4. The bar should only be moved, not acted on. I could rewrite the handler to map through the camera's choices, but the bar is hidden and its own mapping is used elsewhere, so changing its meaning is riskier. A dedicated guard flag would add state that every handler has to check. Instead I take the handler with OnChange.Get(), set OnChange to nullptr, call SetPosition(k), and move the saved handler back. That keeps the handler intact for later user changes and costs three lines here.

Some edge cases matter. If the saved handler is empty, restoring it is harmless. SetPosition with the same k as the current position may or may not fire OnChange, but the bar is muted here either way, so that no longer matters. lbl_BinningFactorY is still captioned from BinningFactorY before the move, so the label reflects the selected binning, not the bar.

Other code needs a look too. Any other place that sets hsb_BinningFactorY's position during programmatic updates probably has the same issue. Any other static_cast<int> of a user-settable double in this file should probably get the same saturating treatment, for consistency.

Tests should cover four things. An exposure text such as 1e12 should load without undefined behaviour and end at the camera's maximum. Mapping bounds of ±1e20 should save as the int extremes. A load whose binning index k does not equal factor k + 1 should leave BinningFactorY as selected, not re-binned by the vertical bar. After the load, the vertical bar's OnChange should still be attached and should still respond to a real position change.